Paging through documents is slower than it needs to be: each packet waits for its own lines query to reach the database and come back before anything else can happen. We want the next packet's lines requested ahead, while the client is busy, and read later.

For that, the storage layer needs a way to send a repeated query now and read its rows later. The rows must match what running the query at read time would return. That holds whatever the connection does in between. It must work the same on every back end, so the document provider can rely on it.

Today the storage layer only runs statements to completion. QueryRepeated sends the text, waits and hands back the rows. In TDocumentProvider::NextPacket, the lines of a packet are built into a statement and run through QueryRepeated right then. That means a round trip on every GetNextPacket. To overlap that wait with the client's work, I want to send the next packet's lines statement early and pick the rows up when the packet is asked for. The storage interface needs a "send now, take later" operation for that, and it must be as trustworthy as QueryRepeated.

On PostgreSQL a connection has only one statement in flight. Anything else run on it must first drain the rows on the wire, so another query gets its own answer rather than the pending one's. A settle step reads every result into the pending object, remembers a failure there instead of raising it, and leaves the connection free. Changing the client encoding has to settle first too. Texts are decoded in the code page that was active at send time, not the current one. I could cache results by running them eagerly, but that loses the overlap. A second connection would not see this connection's uncommitted writes. So I keep it on the same connection and settle lazily.

A write on this connection between send and take makes the rows stale. Each pending statement keeps a count of the connection's writes at send time. If the count has moved by Take, it reruns the query with QueryRepeated under the original code page. That only holds if every write path bumps the counter; HideFromClients is one such path, and I still need to check the rest. A failure is raised by Take, not by the unrelated statement that happened to settle it. A pending statement dropped unread must settle in its destructor. If the storage goes away first, Take reports the connection as closed. The provider must also discard any read-ahead when a new query opens. It can only use the rows if the next packet asks for the same range; otherwise it reads them fresh.

The storage test runs one statement through each case: nothing in between, another query, a failed insert into a missing table, a delete on this connection, a query under a different code page, and rows that divide by zero. PostgreSQL must raise the division error at Take. SQLite yields a null, so the keys come back "23". Apart from the error case, the keys must match a fresh QueryRepeated, the columns must number three, and the GB text must come back byte for byte.

Finally, two statements are out at once and the first is dropped unread; the second must still answer "2". Another is then sent and dropped, and the connection must still count two rows. A provider test covers the other side: packet sizes that change, descending order, a save between packets, and reading all the rest at once. Every document must end up with exactly its own two lines, and the save must land only once.